There is no way to get back the sample vehicles and layouts that ship with the program once a user's library lacks them, for example after a new install or after deleting some. Users want one command that copies back only the samples missing from their library, leaves their own files alone, and says what was added and what failed. If no sample library is installed, it should say so plainly. Also, Ctrl+Z and Ctrl+Y do nothing while the mass window has focus, even though its loads are part of the layout's history.

MainWindow has no entry point for restoring samples, so I'm adding addMissingSamples. The copying and the wording of the report belong in the library layer, in library::addMissingSamples and library::sampleAdditionMessage, which work with services_.sampleLibrary, libraryRoot_ and services_.files. That keeps the window to three jobs: guard, report and refresh. When sampleLibrary is empty I show an Information box saying no sample library is installed and return without touching anything. Otherwise I show the summary under the title "Exemples :". It uses the Warning icon when addition.failed is not empty and Information when it is, so a partial failure is visible without an extra dialog. Then I call refresh() so the new files appear. Hooking the command into a menu still needs a look.

The mass window is a separate Qt::Tool dialog, so the main window's undo and redo shortcuts don't reach it. Its loads go through Editor::setLoads and therefore onto the layout history. Adding menuActions_.undo and menuActions_.redo to that window when it is created gives it the same shortcuts without duplicating any undo logic.

The loose loads type now lives in its own header as document::LooseLoads. The loadsEdited callback has to take that type instead of std::vector<LooseLoad>, and MassWindow's callback signature probably needs the same change.

Tests should pin down four things. An empty sample library shows the information box and copies nothing. Any failure selects the warning icon. Existing files are never overwritten. After running the command, the library view is refreshed.